The command-line worksheet printing can only draw random pairs for one operation, always goes to the default printer, and can't print answer keys. Teachers want to pick the number series themselves (--reihen) and print solutions (--loesungen). They also want sheets built from a child's weakest pairs in the learning history (--aus-verlauf NAME), and a named printer (--drucker NAME). When a printer name is wrong, the error should list the printers that are set up.

RunWorksheets currently copies only operation, output file and replace flag from the Request into the job, then adds the table and reports any failed outcome on stderr. That outcome message already gets hints, such as pointing to --ausgabe or --ersetzen. The parser now fills tasks, key, recordChild and printer on the Request, so I pass tasks, key and printer straight into the job. When recordChild is set, I ask worksheets::FromRecord for that child's pairs. The record then supplies both tasks and operation, overriding anything from the request. The parser already rejects --reihen or --rechenart together with --aus-verlauf, so the override doesn't silently drop anything the user asked for. If the record yields no tasks, I print its problem text and return 1 before any table is read or anything is printed. A missing or empty history should not fall back to random sheets.

For a bad --drucker name, the worksheets code probably returns Outcome::UnknownPrinter. I extend the existing error message with Printing::PrinterNames() from PrinterService, or say that no printer is set up when the list is empty. Tests should pin down three things. First, --aus-verlauf replaces both tasks and operation. Second, an empty record exits 1 with its message. Third, the unknown-printer message lists the names joined by ", ".